When a document or window closes, the workspace brings forward the first window opened rather than the one that was active before it. The next command then acts on an archive nobody chose. Closing in any way, maximised or not, should restore the previously active window, with the same maximised state, as a standard MDI frame does.

Right now CDocTemplate::CloseDocument removes each frame's view from the document, then calls hide() and deleteLater() on the frame. That skips the path a window's own close button takes, so the work area never gets a normal close for it. The area also defaults to creation order. Together these mean the first window opened gets activated, and a maximised state is not handed on. My fix is to call close() on each frame, since the view is already detached and there is no document left to ask about. The frame container must also switch the QMdiArea to ActivationHistoryOrder, or even a proper close would pick the first window.

A test should build three archives and choose B, then C, from the Window menu. It then opens a second window on C and closes that one, expecting C. File Close should then leave B active, maximised only in the maximised run. Closing B after choosing A and then B should leave A. The test should run both normal and maximised and expect no message boxes. Deferred deletes must be flushed between steps.